Opening a file, and every later check that the file's tables have changed, scans the number-key columns for stored texts or blobs. Today this costs one query per column plus a schema pragma per table. On files with many tables this adds up on every check, when it should be nearly free. I want the check to cost a handful of statements at most. The outcome must stay the same: the same refusal, naming table, column and value, for the same files. The parametrised spelling tests should also get readable case names.

Right now `NumberKeys::checkChanged` walks the tables it has not yet probed and calls `probe` once per table. `probe` runs `columnsToProbe`, which reads `PragmaRows` for `table_info` of that table. Then, for each surviving column, it calls `textInNumber`, which issues its own `SELECT quote(c), typeof(c) … WHERE c >= '' LIMIT 1`. `columnsInFile` reads the same pragma. On top of that, `numberKeysOf` calls `keyedAsNumber` for every column, and that rebuilds the key and index terms for each number column it does not already settle by its key, not-null or id name. `indexColumns` also tokenizes every index statement with the SQL tokenizer. So a check costs at least one pragma per table and one statement per column.

The fix for the query count is to put every column's seek into one statement. Each column becomes `SELECT n, quote(v), typeof(v) FROM (SELECT c AS v FROM main.t WHERE c >= '' LIMIT 1)`. The inner LIMIT keeps it to one index seek per column. The pieces are joined with UNION ALL and capped with an outer LIMIT 1. The leading number `n` indexes a side vector of (table, column), so the hit can be mapped back to what the refusal must name. I keep `textInNumber` as a one-entry call of the new `textInNumbers`. With no columns at all I return nothing without querying. `probe` then takes a list of tables, and `checkChanged` gathers the list first, probes once, and only then records every gathered table in `probed_`. If the probe throws, nothing is recorded and the tables are simply probed again on the next check. `monthTableMet` passes a one-table list.

For the schema side, I could batch the pragmas too, but `sqlite3_table_column_metadata` answers exactly what I need per column: whether it exists in `main`, and its declared type. It needs no statement at all. That requires the raw handle through `detail::handleOf`, which I should confirm is reachable from here. `columnsInFile` and `columnsToProbe` then iterate the wanted columns instead of the file's columns. One thing to look at: they now return the caller's spelling, while the header says "as the file spells them". The metadata lookup may match names case-insensitively, so I need to check whether any caller relies on the file's exact spelling.

`indexColumns` only ever sees the program's own CREATE INDEX statements, which use plain names. Taking the text between the first parentheses, splitting on commas and keeping each term's first word, without quotes, is enough. That lets me drop the tokenizer include. I compute the terms once per table in a `termsOf` helper and share them through a `keyedAs` helper, so `numberKeysOf` stops rebuilding them per column. `keyedAsNumber` keeps its signature.

`refusedTable_` is written only by `probe`, and I should confirm nothing else reads it. With one statement covering several tables, there is no longer a single table to pin it to, so it goes from the header. The refusal text itself comes from `numberKeysRefusal` on the found hit, so it still names table, column and value.

Tests should pin down several cases: a text key in the second or third of several tables is still refused with the right table and column; a blob is reported as a blob; a file with only numbers, or with no probed columns, passes; and a table missing a listed column does not break the statement. The parametrised `Pisownia` and `Przeliczenie` suites get a name generator, so each spelling appears by name in failures instead of by index.